The data manager pages do nothing useful today. The template filter for them has no tag handler, so record editors, expenses, the SQL tools and the menu cannot fill in their pages. Administrators and users need to browse, edit and query records through them.

At the moment DataModuleCreate gives ffDataMgr an empty file name and a null handler. Whatever template the data manager executes through it therefore has no one answering its tags. The new section 10 code sets ffDataMgr.file_name per editor and relies on a handler for the record tags, so I bind ffDataMgr to a lambda that forwards to ffDataMgrHttpEntry. That matches how ffLogin forwards to ffLoginHttpEntry. I could have made one shared filter that switches on the page. Keeping one filter per page family is what the class already does, so I stay with that.

The engine object outlives requests, and TDM now holds data-manager state: CurrentTable, CurrentEditor, DataMgrInsertMode, DataMgrMessage and SqlResults. GeneralHttpEngine1FirstExecRequest already clears the sign-in fields, so I reset these alongside them. Otherwise a later request could render a stale editor, insert mode, message or SQL result. A test should run a data manager request and then an unrelated request, and check that the second sees null pointers and empty strings.